The notebook's buttons are wired up by the main window instead of by the notebook itself. That covers the image buttons for previous, next, new, delete and save, and also the window's hidden back, forward, add and delete command buttons. Anyone who builds a notebook from its controls has to repeat that wiring, and the notebook only works fully inside that one window. The notebook should hook up its own buttons when it is created.

Right now MainWindow::connectEvents connects each of the notebook's buttons by hand. It connects the five ImageButton clicks to onPreviousClicked, onNextClicked, onNewClicked, onDeleteClicked and onSaveClicked. It connects the four hidden QPushButton commands to showPreviousRecord, showNextRecord, saveNewRecord and deleteRecordOnShow, all through m_notebook. NotebookControls does not hold the four command buttons at all. I am moving this into NotebookController. I will add backCommand, forwardCommand, addCommand and deleteCommand to NotebookControls as QAbstractButton pointers, and have load() fill them in. A private wireButtons, called at the end of the constructor, will then connect each one.

The existing button fields are probably typed as QWidget, so I will go through qobject_cast to QAbstractButton. This way a control that is null or is not a button is just skipped and nothing crashes. It assumes ImageButton derives from QAbstractButton, which I still need to check, or the image buttons will quietly stop working. Each connection uses the button as its context object, so it ends when the button is destroyed. It does not end with the controller, so if the controller can die before the buttons, the lambda's this would dangle, and that needs a look. The lambda calls through a member pointer. A test should click each button and check that the matching operation runs, and that null controls are ignored.